Reading records whose answers come as runs of small changes is slower than it needs to be, because every change costs an out-of-line call even when it is encoded in just two bytes. Decoding should get faster for this common case without changing any decoded values.

Right now apply_change is defined out of line. It adds change_ to slot.result with unsigned wraparound, clears change_ready_, and then, unless fold_changes_left_ is zero, calls take_change to read the next change. That call happens once per change, and I expect most changes are a two-byte pair: an unchanged count and a zigzag-coded delta, each under 0x80. Taking take_change out of line is probably the cost in the hot loop. So I am moving apply_change into the class and giving it a fast path. When at least two bytes remain before value_end_, both are below 0x80, and the first is no larger than fold_left_, it sets unchanged_ and change_ directly, advances value_ by 2, decrements fold_changes_left_ and sets change_ready_. Anything else still goes through take_change.

I am keeping take_change as the single complete decoder rather than teaching it a quick prefix. That way all the error reporting stays in one place. The fast path has to reach exactly the state take_change would. Whether take_change also checks something beyond the fold_left_ bound needs a look. For this path to be correct, take_change must store change_ in the same zigzag form and advance value_ the same way, and I still need to confirm that. Tests should compare decoded results with and without the fast path on these inputs: two-byte changes, counts equal to fold_left_ and one above it, bytes at 0x80, and a change split at the chunk end.